Two helpers in the sorting and path-key code in the anonymous namespace have names that undersell what they do. One compares names as raw unsigned bytes, with no locale or case folding, but its name reads like any byte comparison. The other counts how many ancestors an entry has, but callers use that count as a depth. I want both renamed to say what they really compute, with behaviour left exactly as it is.

Right now compare_bytes wraps std::string_view::compare, which orders by unsigned bytes and puts a prefix first, and clamps the result to -1, 0 or 1. The name Name sort uses in compare_entries hides that this is a raw byte order. A reader could assume it collates or folds case, so I rename it compare_raw_bytes. ancestor_count climbs entry_parent from the entry's parent until it reaches no_entry and counts the steps. In compute_path_keys that count is stored in a variable called depth, so I rename it depth_below_root. I keep the counting itself as it is: the root gives zero and a direct child of the root gives one. I am not changing the logic, because both functions do the right thing.

Both helpers sit in an anonymous namespace, so every caller is in this file. The calls I know of are the depth computation in compute_path_keys and the Name case in compare_entries. I'll grep the file in case there are more. The second argument in the compare_entries call sits on a continuation line. I'll check its indentation still looks right after the name gets longer. Existing tests for Name ordering and for path keys should pass unchanged. The point to confirm is that byte ordering stays the same: a prefix sorts first and high bytes sort as unsigned.